The same small helper that stores an error reason and returns false is copied into several storage and scheduling sources, and the copies have already drifted in parameter names. The schema step table also spells out the same letter-stamp statements for each of the three customer databases, six times over at two layouts, so a change to one file's steps could silently miss the others. I want one shared definition of the failure helper and a step table that states the customer-database steps once. Behaviour must not change: the same steps, in the same order for each file.

Today the schema source keeps its own anonymous-namespace `fail(QString *error, const QString &reason)`, which writes the reason when a pointer is given and returns false. The message store, record import, preferences and outside-file sources each hold an identical copy; the outside-file one only names its parameters `reason` and `why`. I am moving that helper into one shared storage header. Each of these sources then includes it and drops its local copy. The call sites keep the same shape, so none of them need editing. The only thing to check is that nothing else in those namespaces still declares a `fail` that would clash or become ambiguous once the header is included.

The step list in `steps()` is a single brace-initialised static vector. For listings.mdb, prospect.mdb and sold.mdb it repeats the same CREATE TABLE for `letterstamps` at layout 3. At layout 4 it repeats that CREATE TABLE again, because one earlier release brought a sold.mdb to layout 3 without the table, and then adds the ALTER TABLE for `jobtoken`. That is nine entries built from two strings. The messagedata.mdb steps sit between them and vary on their own, so they stay written out literally.

I am splitting `steps()` in two. A plain function, `shippedsteps`, builds and returns the vector. It lists the messagedata steps literally, then appends the customer-file steps by looping over the three file names with the two statements held once as constants. `steps()` keeps the function-local static and now initialises it from that function. Callers still get the same const reference, and the static still gets built exactly once. I prefer two loops over one combined loop. The first adds every layout-3 step and the second every layout-4 pair, which keeps the output close to how the table is read: by layout first, then by file. Putting the whole table in a separate data file would be heavier than this problem needs. The old explanatory comments become a single comment above the loops. It keeps the point about a pass cut short never stamping a letter twice, and the note on the sold.mdb that reached layout 3 without the table.

The edge case is ordering. The comment says steps are kept "in order per file". For each customer file the sequence stays layout 3 create, layout 4 create, layout 4 alter, and messagedata.mdb's steps keep their relative order. What changes is the interleaving between files: the customer steps now all come after the messagedata steps, where before the layout-3 ones sat between messagedata layouts 3 and 4. The filtering uses `isfile`, so the applier probably only ever looks at one file's steps at a time. I still need to look at the code that walks `steps()` to confirm it never depends on the order across files, for example by taking the highest layout of the whole list. The file names are still matched case-insensitively through `isfile`, which does not change.

The other sources touched by the same effort do not interact with this file. Outside-file opening gains a `found` out-parameter and a wording argument for `notafile`. The dialog helpers lose `titlebarwidth` and the printer-setup override. Money formatting stops rounding through cents. These need their own checks. For this file, the header include and the removal of the local helper are the whole dependency.

A test should compare, for each of the three customer files and for messagedata.mdb, the sequence of (layout, SQL) pairs against the expected list, with exact statement text and order. It should also confirm the latest layout reported for each file is unchanged: 4 for all four files. A migration test that opens a sold.mdb at layout 3 without `letterstamps` should still end at layout 4 with the table and its `jobtoken` column present. The existing callers of the failure helper should be covered to check that a null pointer is tolerated and the reason is still stored when one is given.